The script reader always reads its file in fixed pieces of one megabyte. With that size, tests and fuzzing almost never make a piece end inside a multi-byte character, a surrogate pair or a line break, so bugs at piece boundaries go unnoticed. The piece size should be settable per reader, keeping today's size as the default, so tests can make a piece end at every position.

Fill reads through a file-scope constant ChunkSize, which is 1 << 20. It uses it four times. On the decoding path it sizes FRaw, reads that many bytes and carries a trailing high surrogate in FHighSurrogate. On the plain path it grows FBuffer past keep by that amount and then cuts it back to what was read. Real scripts are rarely large enough, and a boundary rarely falls on an awkward byte, so that joining code is hardly exercised. The fix is a per-reader FChunkSize, set by a setter in the header that clamps to at least 1, with the old value kept there as a public DefaultChunkSize. The comment explaining the value moves with it. A build-time switch would not let one test run try many sizes.

The existing line-splitting cases should then run with pieces of 1, 2, 3 and 5 bytes as well as the default. New cases should cover a UTF-16 surrogate pair and a lone trailing byte. The fuzzer can vary the size with the input length. Qt handles a lone final UTF-16 byte differently depending on the length of the text. So DecodeText probably needs to chop that byte itself and append a replacement character. The test helper should also keep a leading BOM as a character.